Walking a folder tree reports entries from a single thread only. On large trees and fast disks that leaves most cores idle, and the duplicate scan that walks the tree has to wait on it. I want a way to walk the same tree on several threads at once, one per core by default, with the calling thread taking part. It should report exactly the entries a normal walk reports, each folder before its contents, and keep depth limits, pruning and Stop. The callback needs to know which thread is calling, so each thread can keep its own findings without locking.

Today `walk` opens the root, builds one `Walker` and calls `walkFolder` on it. `walkFolder` reads a folder's items, reports each one, collects the sub-folders to descend into, and recurses into each child on the same thread. That recursion is the whole traversal, so a walk uses one core no matter how wide the tree is. Nothing else stops it from running wider: the walker's state is just its options, its callback and the `path` buffer it extends as it goes down, so several walkers could run side by side as long as each owns its own path.

My plan is to keep `walkFolder` as it is and give it one extra decision point. I want to add a small `Handoff` interface that the walker consults after a child folder is opened and passes the one-file-system check. If the handoff takes the opened folder, the walker skips it and moves on. If not, it recurses as before. A shared queue, `SharedFolders`, implements the interface. The other approach the code suggests is to queue every sub-folder. I am avoiding that because each queued entry holds an open `FolderReader`, and on a wide tree that would keep a huge number of descriptors open. So `take` refuses once `4 * threads` folders are already waiting, and the walker goes deep itself. Workers take the newest entry first, which keeps the order close to the depth-first order of a single thread and keeps the queue short.

Ending the walk takes some care. A worker waits until a folder is queued, a stop is requested, or `busy_` drops to zero. It leaves when stopped or when nothing is waiting, and before leaving it notifies all the others. When a worker finishes a folder, it decrements `busy_`, and if that reaches zero with an empty queue it wakes everyone. Stop is an atomic flag. The walker checks it per item, so a `Stop` returned on one thread ends the others soon after, not only when their current folder is done. An exception from a callback or a reader is caught in `work`, and only the first is kept. It also counts as a stop, and `walkInParallel` rethrows it after joining the threads. That way no exception escapes a `std::thread` and calls terminate. If creating a helper thread throws `system_error`, the walk simply goes on with the threads it already has, because the caller's own thread always works.

`walkInParallel` mirrors `walk`. It opens the root and returns `RootError` through `rootError` if that fails, and it trims trailing slashes the same way. It forces `sorted` and `postOrder` off, because neither has a meaning once branches interleave. I'll document that in the header. Each thread gets its own `WalkCallback` that wraps the `ParallelWalkCallback` with a fixed thread index, with 0 being the caller. Before each job the worker sets `walker.path` to the queued path and passes the queued depth, so depth limits work as they do in a serial walk.

Other code has to change as well. The header declares the new callback type and function. The duplicate scan probably moves its directory walk onto this function, with per-thread result lists and a shared stop flag. Its cancellation check should probably run only on thread 0, so that only one thread talks to the observer.

The test should build a tree several levels deep and compare the sorted rows (relative path, depth, kind, size) from a parallel walk against a serial walk, for 1, 2 and 4 threads. It should cover a plain walk, a walk with one folder pruned, and a walk with `maxDepth` set. It should also check that every entry's parent was reported before it, that thread indices stay below the count, and that returning `Stop` after a few entries gives `Stopped` while only a bounded number of callbacks run.